Several test files put a single EXPECT_EQ or EXPECT_TRUE after a bare if with no braces. These statements probably draw dangling-else warnings from the compiler, which would break warning-clean or warnings-as-errors builds. The tests should build without those warnings and check exactly what they check now.

In RequestBytesOfEachStateEqualTheGoldenTraces, each case where c.state is not 5 checks that MVTml_ReadHeaderValues(list[0]) returns 1, and that check sits under a bare if. GoogleTest's EXPECT macros probably expand to an if/else statement of their own. Under an unbraced if, GCC and Clang then warn about an ambiguous else, even though the code behaves as written. The same form shows up across many test files: string streams, DDE, serial, telephony and file-station tests.

I brace every such if body and leave the condition and the streamed message unchanged, so each check runs and reports as before. Rewriting the checks as unconditional assertions would change what they test, and silencing the warning for the whole build would hide real cases elsewhere. I still need to search the rest of the tests for the same form. No new test is needed: the existing tests should still pass, and the build should come through with no dangling-else warnings.